When the viewer follows a link to an HTML page that does not exist, it shows an empty window. The reader cannot tell whether the page is blank, still loading or missing. Instead, a missing page should appear as a short page titled "Page introuvable". It should state that no file exists at that location and give the full path that was looked for. The window title should then carry that page title. Files that exist but cannot be read should go on behaving as they do today.

Today `loadResource` reads local files itself through `DocumentFile` and only accepts regular files within the document limit. Whenever the reading result is not `Read`, it returns an empty `QString` for an HTML resource and an empty `QByteArray` otherwise. It does this on purpose, so that the document never falls back to reading the file on its own, since that could block on a pipe or exhaust memory. The cost is that a link to a page that simply is not there gives a blank browser with no explanation.

I want a page that says so, but only in the narrow case where nothing exists at the path. If I built the message from the result alone, a pipe, a device or an oversized file would also be called "introuvable", and that would be wrong. So I check `QFileInfo::exists` on the file name, and I also require the resource to be an HTML one and the name to be non-empty. Anything that fails these checks keeps the current empty string. Images already have their own placeholder, `imageAbsente`, so they are untouched. Stylesheets still get an empty byte array. The path goes into the page through `toHtmlEscaped`, because a file name may contain `<` or `&`. I use a non-breaking space before the colon, as French typography wants. The comment above `loadResource` needs its last clause to describe the new missing-page behaviour.

The test for titles needs the "missing page" row updated. The window title becomes "Lisorel - Page introuvable", and the plain text becomes the heading, the sentence and then the path. Because the path depends on the temporary folder, the expected text carries a `%1` that the test fills in. The missing plain-text row should stay as it is, which confirms the new page only applies to HTML resources.